When the primary screen is not at the origin of Qt's desktop, for example when another screen sits to its left or above it, the monitor library's positions come out wrong. Rectangles use Qt's origin while the library assumes the primary's top left corner, so centred forms land off-screen or on the wrong monitor. A hidden window that has not been placed yet also gets an arbitrary monitor. Positions should agree with the library's desktop, even when screens change while the program runs.

The Qt platform reports screen and window geometry in Qt's device-independent pixels exactly as Qt gives them. clsMonitors::moveForm, a static helper, converts twips to pixels and then calls form.move itself. The library treats positions as relative to the primary monitor's top left corner, with negative values to the left or above. Qt's virtual desktop can put the primary anywhere, so numbers going out and coming back in disagree whenever the primary is not at Qt's (0, 0). I want the Qt platform to shift every rectangle it reports by the primary screen's top left. The reverse shift belongs in the platform too, so the platform interface gets a call that moves a window's outer frame to a point on the library's desktop. moveForm becomes a const member that goes through m_platform. Correcting the offset inside clsMonitors would leak Qt's origin into the library. The fake platform, whose desktop is Qt's own, just calls window.move.

The offset must not be cached. Every call reads the screens as they are at that moment, so added, removed or moved screens count from the next call on. MonitorFromWindow on a hidden window that has not been placed yet probably sees a meaningless frame, so it should answer with the primary. Tests should pin three things with an offset primary: GetMonitorInfoA reports the primary at (0, 0), moving a window to (0, 0) places it at the primary's top left in Qt coordinates, and an unplaced hidden window maps to the primary.